The raw-permutation test with one PLS component, no weights and no keep already selects the Dual route, but it then recomputes every permutation as a full primal PLS1 refit on every fold. That is slow when p is large and there are many permutations, because each fold and each response repeats the p-space work. What is wanted is an n-space computation of each fold's cross-validated SSE and SST for all response columns at once. Its results must match the primal refit exactly, or fall back to that refit whenever the cheaper result cannot be certified. The memory use and the thread behaviour must be stated.

Today the driver works out a route with raw_perm_route. When the result is Dual, it overwrites it with Primal, so every column goes through raw_perm_refit. The dual_route namespace already holds a PLS3 split z-bar pass that certifies cells in n-space and leaves the rest pending for a primal refit. PLS1 cross-validation has nothing like that yet. This header needs declarations that the Dual route can call.

For one component, the algebra is compact. On a fold, let K = X_tr X_tr' and K_te = X_te X_tr', both from the standardized blocks. With a = y'Ky and b = y'K²y, the validation predictions are (a / b) K_te y. That is the same quantity as the primal beta = X_tr' y (a / b) seen from the validation rows. So once a fold has K and K_te, every response column costs only n-sized work.

I want to follow the PLS3 pattern: a fold pass, then a pending pass. I am not going to trust the dual value everywhere. The driver's contract is that the Dual route gives the quantities that the primal refit would give. Where rounding could move the result, the column must go back to signal_test::cv_fold_contribution. The certificate uses F, the Frobenius norm of the standardized training block, taken from the block norms, and g = ||y||. It defines c1 = (p + 2 n_tr) eps F² and c2 = (3 n_tr + 2 p) eps F⁴. A column is certified when a ≥ 4 c1 g², b ≥ 4 c2 g², and s = sqrt(max(a, 0)) is at least 1e-12 and at least 4 max(n_tr, p) eps F g. Every one of these comparisons is false on NaN, so NaN falls through to pending. There are two more rules. A zero training response always predicts zeros. A certified column also needs a > 0 and b / a ≥ 1e-12. Everything else is nullopt. The pending pass calls prepare_cv_fold once per fold that has pending cells, refits only those columns in column order, and writes them back through resample::fill_pending. Every other cell keeps its bits.

On edge cases: a non-finite value in a fold's standardized blocks marks every cell of that fold NonFiniteInput. A column whose standardized training values are not finite is also NonFiniteInput. The fold pass itself never fails. Folds train on the other folds' rows concatenated in fold order, which matches how the primal side builds training sets.

Memory has to be expressible for resample::map_batches. A fold unit costs fold_blocks_bytes(n, folds, N) with N = n minus the smallest fold size. On top of that comes the largest over the folds of one streamed column block of each standardized half, 8 u (pad8(n_tr) + pad8(n_te)), where u = stream_block_width(max(n_tr, n_te, 1)). A pending fold costs fold_blocks_bytes(n, folds, p) plus min(T, m) one-component fits of 40 pad8(p) + 32 pad8(p) bytes. All of this saturates. The caller then needs raw_perm_dual. It materializes the columns into an n × n_cols matrix, filled in parallel from per-column seeds so the result does not depend on scheduling. That matrix is not charged to the budget, and the driver comment should say so. The Dual → Primal override goes away.

Tests should check that pls1_cv_r2_columns agrees with the primal refit on each fold for certified cells, and matches bit for bit on pending ones. Cases worth forcing: a zero response, a near-degenerate response that must stay pending, a non-finite block, and a check that non-pending cells pass through pls1_cv_fill_pending untouched. Results should also be the same across thread counts.